Cancelling a sale can go wrong when another workstation deletes the sale's customer or partner account at the same moment. If the sale put anything on that account (credit, a deposit, crates the customer kept, change kept on account), the cancellation cannot give it back. The books then no longer match what happened. Cancellation should instead wait for the other workstation's deletion to finish, then refuse with "Ce compte n'existe plus." and write nothing, the same way a payment's cancellation is refused. A sale that moved nothing on the account should still cancel normally.

Cancelling a sale through `HistoriqueVenteService::annulerVente` has to undo everything the sale did. That means restocking, reopening packaging, and reversing whatever the sale put on the customer's or partner's account: balance, deposit, and crates held. The existing tests cover a normal cancellation and a second cancellation of the same sale, which must leave the state untouched. No test covers the account disappearing while the cancellation is running. I expect the account is read early and then updated later by id. If another workstation deletes the row in between, those updates probably touch nothing, and the sale still ends up marked cancelled. The reversal is quietly lost.

The wanted behaviour follows what a payment's cancellation already does. The cancellation waits for the competing deletion to finish and judges the account as it is actually stored. If the reversal must reach an account that is gone, it refuses with "Ce compte n'existe plus." and leaves everything else as it was. I prefer this to checking the account before the transaction starts: that check can pass and then be overtaken by the deletion. I also prefer it to recreating or skipping the account, because that would invent or drop money. Refusing inside the same transaction that does the reversal makes it all or nothing.

The edge cases are about which sales actually touch the account. These do: a credit sale, a sale with a deposit (`consignation`), a sale where the customer keeps crates beyond those returned, a sale where change goes to the account (`versCompte`), and a partner's credit sale, where the partner's row is the one deleted. A customer's sale paid in full with crates swapped one for one moves nothing on the account. It must still cancel even though the customer is gone, and the folio must read "annule". That row is the guard against a fix that refuses every cancellation whose account is missing.

For the test I build each sale from a small recipe over the standard setup, sell it, and hold a `DELETE` of the chosen account open on another connection with `ChangementTenu`. I run the cancellation while that delete is held, so the cancellation has to wait for it and then see it committed. On refusal I check the message and a fingerprint of the stored state. The fingerprint covers folio statuses, tariff stock, the counts of stock movements and payments, packaging stock, both account tables, and both per-account packaging tables. The deleted account's own row has to be left out, since its deletion genuinely commits. Everything else must match the fingerprint taken before the cancellation.

The fingerprint helper comes from `support/etat_base.h` and the held change from `support/changement_tenu.h`. Both need to be included here, and the other concurrency tests use the same helper. The service itself must gain the wait and the existence check on whichever account the reversal targets, customer or partner. The refusal has to surface through `ResultatAnnulation` with that exact message. The packaging sale service has a parallel cancellation path, and it needs the same treatment so the two report the same refusal.

One thing to confirm as I write it: deleting an account might cascade to its rows in the packaging tables. If it does, the fingerprint over those tables would differ from the earlier one for reasons that have nothing to do with the cancellation. I need to check how the schema handles that before trusting those two queries as written.